Printed reports come out as one string per line, so a table's columns do not line up from one row to the next on the page. Each row should print as separate cells that stand in aligned columns from the right edge. A cell wider than the page should go on below within its own column instead of running off the paper.

Today Printer::Print appends a whole line plus '\n' to the spool. At EndDoc each spooled line is laid out with a QTextLayout, right-aligned and wrapped at the page width. The report code in frmRep has already joined a row's fields into one string, so column positions depend on the widths of the characters, and rows drift apart. I want to add PrintCells, taking a vector of cells, and make Print a call to it with a single cell. Then every line goes through one path. The spool format has to carry cells, and the drawing has to group consecutive lines with the same number of cells and give each column a shared width. I'll put both in a new page_lines.h, so the header, EndDoc and frmRep's callback that passes ReportLine all change with it.

There are edge cases. A cell can hold '\n', "\r\n" or the separator byte, and these must not break the spool line; line breaks become QChar::LineSeparator and the separator becomes a space. Empty cells have to survive. A wide cell wraps below within its column. Tests should check that the columns' right edges line up across rows, that the table sits against the right margin like a plain line, and that cells come back from the spool with their line breaks as line separators and the separator as a space.